Unticking a row during a sync run does not always keep its file out of the destination. If the copy for a row was already made and given its name ahead of the row's turn, the file still lands in the destination even though the row was unticked in the meantime. The same happens with the last row, whose turn never comes before the run finishes. An unticked row should leave nothing behind, however far ahead its copy had been prepared, because the user has explicitly said they do not want that file copied.

Today `SyncSession::copy` lets go of ahead copies for rows it skipped past. But any of those copies that already took its name goes through `recordNamedAhead`, so it is kept as the row's own. `finishCopies` does the same for every ahead copy still queued at the end. In `Form1::carryOutRows`, an unticked row, an unreadable one, or one whose action is Neither is simply skipped with `continue`, and the session is never told. So a named-ahead copy for such a row survives, and so does one for the final row, because nothing comes after it to pass it over.

I will give the session a way to pass over a row whose turn came but is not carried out. `copy` will use the same path for the rows before it, and it will track how many turns were reached. Passing over undoes the ahead copy. One that is not named yet goes with its NewFile. One that is named gets unlinked, but only if what sits at that name still matches the recorded device, inode and size, so I never remove a file I did not write. For rows whose turn never came, `Marks` gains a `wanted` callback. `Form1` fills it from the shared plan's `tickedNow`, which it captures into the row-thread lambda. `finishCopies` then undoes copies for rows that were already passed over or are no longer ticked, and records the rest as before. The code itself suggests treating a named copy as the row's own regardless, but that contradicts the user's untick. Dropping ahead preparation altogether would be simpler but would give up the speed it buys.

The test should use enough rows that copies are probably prepared ahead. With 30 files, it unticks row 1 before the run, then unticks rows 8 and 30 from inside the first `dataChanged`. It expects 27 files and none of the three names. Separately, the reported-not-done test's `dialogs.onMessage` reads the window, which probably does not outlive the next comparison, so that handler should be cleared right after the run.